The simulated instrument's fault plan can only disturb exchanges that are chosen in advance, such as "no reply to the 3rd read". We have no way to run a long soak where some share of all replies go wrong at random. That is what we need to check that reading holds up under sustained noise. I want the fault text form to accept a random kind with a percentage rate and an optional seed, so that replies are disturbed at that rate. Every fault picked must leave the instrument's memory as a clean run would. The same seed must give the same run every time.

Today `FaultPlan` keeps a list of rules. `Next` counts each request by kind and overall, then `Apply` turns each matching rule into `ReplyFaults`. There is already an `mt19937` seeded with 1 and a `Draw(bound)` helper, but only `RandomNoise` uses them. The defaults the text form assumes live in the parser's `SetDefaults`. These are the other-name text, the garbage prefix, the split and late pauses, and the forcing of write faults onto `RequestKind::Write`. Nothing else can build a rule with those defaults.

I'll add a `FaultKind::Random` rule carrying `ratePercent` and `seed`. In `Apply` it draws a number below 100. If the draw falls under the rate, it picks one fault from a fixed list of faults that spare memory and applies it. The list leaves out Unapplied, Unanswered and Gone, because those change or lose writes, and OtherName too. A soak must still end with the memory equal to its block. I could have had the parser expand the random rule into many fixed rules with drawn `nth` values. But that needs the run length up front, and it would not cover every reply. Choosing per reply inside `Apply` is simpler and keeps the reply count open-ended.

To pick a fault I need a rule with the same defaults as the text form. So I'll move `SetDefaults` out of the parser as a public `DefaultRule(kind)` and have `ParseFaultRule` assign its result. The write-fault `on` override moves into that switch. The parser must also take `rate` (0 to 100) and `seed` (up to `UINT32_MAX`), but only for the random kind. Without a rate it should refuse with a clear message, since a random fault with a zero rate is almost certainly a mistake. WrongEcho needs a random field. Latency needs a random duration of at least 1 ms, below `kMaxRandomLatency` plus one. That bound is meant to keep it inside one exchange's first wait, so the reply still lands in its own exchange. `Add` reseeds `rng_` when it sees a random rule, so the run follows from the seed alone. A `FaultPlan(RandomFaults)` constructor gives soaks a one-line setup.

Tests should pin down several things. Parsing `random,rate=P,seed=S` should work, `random` without a rate should be rejected, and a rate over 100 should be rejected. The same seed should give the same sequence of faults. Meanwhile, the reading test that mixes disturbances should widen to cover ShortReply, WrongLrc, WrongEcho with each field, LateReply and Noise. That checks the harmless list really is harmless to what the reading keeps.